Screen reader announcements in the game don't work reliably. Today an announcement is made by changing the accessible description of whatever widget has focus. Screen readers don't speak name or description changes (Orca 43 receives the object instead of the text). A widget that already has its own description gets nothing at all. The score and best-score announcements, and what the key shows in the best-scores window, should be spoken right away to a player who can't see the screen. The screen must not change, and the same text said twice must be spoken again.

Right now DireAuLecteur takes only a text. It looks up QApplication::focusWidget() and does nothing if there is none. It also gives up if the focused widget already has a description of its own. Otherwise it marks the widget with the kalvoro_annonce property and installs EffaceurAnnonces. It clears the description and then sets it, so that a repeated text still counts as a change. On FocusOut the filter takes itself off and wipes the description. The whole scheme relies on screen readers speaking a description change on the focused object. They don't: Orca 43 receives the object rather than the text. What readers do speak is a notification that appears. I'm dropping the description trick completely, along with the property and the effaceur singleton.

Qt 6.4 has no announcement API, so I'll build a small Annonce widget. It has zero geometry, Qt::NoFocus, is transparent to mouse events, and starts hidden. Its text lives in its accessible name. I'm putting "kalvoro::Annonce" with QAccessible::Notification in the Roles table in place of the "kalvoro::Plateau" entry, so the existing Fabrique hands out that role. Dire sets the name and then calls hide() followed by show(). That makes every call a fresh appearance, which covers the repeated-text case the old clear-then-set was trying to handle. I could have kept a single Annonce for the whole application, but a notification inside a window the reader isn't in probably goes unheard. So I attach it to the active window.

The target window is QApplication::activeModalWidget() when one exists, since a modal dialog such as the scores viewer is where the reader is. Otherwise it is fenetre->window(). That is why the signature gains a QWidget *fenetre parameter. I look for an existing Annonce among the direct children only, so one nested deeper inside a child window isn't reused by mistake. If none is found I create one, and each window keeps its own. Focus doesn't matter anymore, so an announcement made with no focused widget is no longer lost.

The header now needs the full QWidget include to declare the class, and it needs Q_OBJECT so findChild<Annonce *> and the class name used by the factory work. Every caller has to pass a widget. AnnoncesJeu passes annuler. In ScoreEnCours it says the result right away and also keeps it on Annuler through its own Dire for anyone who comes back to it. Any other callers of DireAuLecteur still need a look.

The best-scores test should find a child named "Annonce" in the viewer, visible and with an empty size. It should check that its accessibleName holds the series summary and that the interface's role is QAccessible::Notification. The old check that Tab clears the description no longer applies.